Writing a report takes longer than it should, and the report writer looks like a likely cause. Reading the paragraph and invalid-test files copies every line into its own buffer. All printed text goes through the full code-page conversion even when it is plain ASCII. And the whole comments file is loaded just to print the current client's one comment. I want report writing to do less needless work while the report it produces stays byte-for-byte the same: the same line splitting, the same code-page text, and the same comment.

Today `SplitLines` walks the file one byte at a time looking for CR or LF and builds a fresh `QByteArray` for every line. Its callers only compare lines with a key, with "END", or write them out, so none of them needs its own copy. `Put(QString)` always calls `cp1252::Encode`. `WriteCommentsAndSignature` calls `LoadComments()` to fill every slot and then picks one with `CommentText`. Each of these costs more than the result needs.

For the lines, I'll have `SplitLines` return `QByteArrayView`s into the file buffer. The catch is lifetime. In `WriteScaleParagraph` and `WriteInvalidNotice`, the result of `ReadProgramFile` is currently a temporary passed straight in. With views, that buffer has to be kept in a named local so it outlives the line vector and the range-for loop. For the scan, I'll use `memchr` to find the next LF, then `memchr` for a CR inside that stretch, so a lone CR still ends a line. The existing steps that skip one CR and then one LF stay the same, so CRLF still counts as a single break. The check for the 0x1a end-of-file mark is kept as is, and text after it is ignored. A small `reserve` avoids early reallocations. Writing a view out needs a `Put(QByteArrayView)` overload on the writer, and comparisons such as `lines[i] != key` work on views directly.

For the text, I'll route encoding through the new shared `internal::Encode`. When no character falls in 0x80..0x9F or above 0xFF, Latin-1 and the code page give the same bytes, so it can take `toLatin1`. Otherwise it falls back to `cp1252::Encode`, which keeps characters like the euro sign correct. The range's key label in `WriteScaleParagraph` uses the same function, so it still matches the file's bytes. This is preferable to special-casing ASCII inside the writer, because the scoring side decodes the same files and can share the pair.

For the comment, `ReadComment(record)` reads just the one record. It is meant to give the same text as `LoadComments` plus `CommentText`, and an empty string when the file or the record is missing. The empty case still takes the existing `comment.isEmpty()` branch. Whether any other caller relied on `LoadComments` having run here still needs a look.

Tests should check the following:
- report output is identical for paragraph files with LF, CRLF and lone-CR line ends, including a 0x1a mark part way through and a final line with no line end;
- range key labels with characters in 0x80..0x9F still find their paragraph;
- text at or above 0xA0 encodes the same as before;
- a comment read through `ReadComment` matches the old path for present, blank and missing records.